Today the mixer window is where tempo and transpose actually live. The core reaches into the window's scroll bars to read and set them, and it reads the key readout label back as text. The song book's chord text and chord translation have no direct way to learn the current transpose. Tempo, key, mutes and solo should belong to the channel mixer, which owns that state. The window should only show what the channel mixer reports and forward user input to it. Then song parameters, tests and chord text can work without poking at scroll-bar widgets.

Right now MixerWindow holds two ScrollUpDown wrappers around frmIndic's udTempo and udTrans scroll bars. It hands them out through the udTempo() and udTrans() services, and lblTrans() returns the label's text. Anything in the core that wants the tempo or key drives a widget, and its valueChanged handlers do the real work. This couples logic to the UI. SongParams, for example, needs the window's services plus a separate engine object to apply a song's stored tempo and key. TranslateChordText also ignores transposition.

I'll pass a ChannelMixer reference into MixerWindow and into frmIndic, and remove ScrollUpDown and the three service overrides. frmIndic connects to the mixer's tempoChanged and keyChanged signals and updates its controls in new showTempo and showKey slots. Its own udTempo_Change and udTrans_Change keep feeding user moves back in, probably by calling setTempo and setTranspose on the mixer. I could have kept the up/down services and had them forward to the mixer. That would keep two paths into the same state, so the window would not be a pure view. The private transpose() reads from m_channels and feeds ChordSymbols::TranslateChordText. The song book gets a transpose link that does the same.

One risk is feedback. When showKey sets the scroll bar, valueChanged fires and calls back into the mixer. That should settle only if the mixer skips announcing unchanged values, and I still need to check that it does. The MixerServices interface, SongParams and every MixerWindow construction site have to change too. The tests should pin down three things. Setting transpose on the mixer updates both the label and the scroll bar. A tempo of 150 shows "+100%". Moving the scroll bar changes the mixer's transpose. Applying song params through the mixer moves the controls.